When the best of several fitting starts reaches the maximum with genotypes 1 and 3 swapped (D above MU), segmix's gate refuses the final pass and LH_fam.dat is not produced, even though an equally good start with the means in the accepted order exists. The fitter should pick such a start whenever one ties, so that the output files appear.

At present FitSeries keeps whichever start has the strictly highest final_ln_lh and sets result.best to it. The model is symmetric under relabelling genotypes 1 and 3 (Q becomes 1 − Q, MU trades places with D). Starts that reach the same maximum from opposite sides differ only by this swap and by tiny numerical noise. So the choice between them comes down to noise. When the winner has D above MU, segmix's gate rejects it, and the final pass and LH_fam.dat are lost.

Re-labelling the winning table myself would mean touching Q and the tied rows, and I would rather not. Instead, after the usual pick, if the best start is out of order, I look for a start that is not rejected, has table.value[kD] <= table.value[kMU], and has ln LH within a small tie tolerance of the top; I use 1e-4 ln LH units. If one exists it becomes best. A start that is genuinely worse by more than the tolerance is never preferred. If no ordered start ties, the old choice stays. A test should build two tied starts, one swapped and one ordered, and check that the ordered one is chosen; it should also check that a clearly better swapped start still wins.